Non-editable combo boxes synced from the model lose their selection. After the item list is refreshed, or when the model's text should be shown, they end up with nothing selected. Selection-only dropdowns should keep showing the current or wanted item, and editable combos should behave as they do now.

Right now `sync_combo` saves `currentText()`, clears the combo and refills it from `model.items`. It then always sets the current index to -1 and restores the text through `setEditText`. That works for an editable combo, whose line edit shows the text. A non-editable `QComboBox` has no line edit, so `setEditText` probably does nothing there, and the index of -1 leaves the selection blank. The `inputs_current` branch has a similar problem: it already looks up `wanted` with `findText`, but it still calls `setEditText` on every combo.

My fix is to pick the matching item with `findText(text, Qt::MatchExactly)` after refilling, and to call `setEditText` only when `isEditable()` is true. The edit-text step still restores free-typed text that is not in the list. I could special-case non-editable combos in a separate branch, but guarding the one call keeps a single path. If no item matches, `findText` returns -1, so an editable combo still shows the typed text and a non-editable one shows nothing, which is right.

Tests should cover four cases. A non-editable combo keeps its selection across a refresh of the items. It follows `model.text` when `inputs_current` is true. An editable combo keeps text that is not in the list. A match must be exact, not on a prefix.